When a large tailed file updates, the main window rebuilds the whole display text on the GUI thread. The UI stalls, and the old document's memory lingers, so repeated updates keep growing the footprint. Updates should appear without freezing the window, and the old content should be freed promptly.

Right now showUpdate takes update.text and calls display_->replaceText with painting suspended. That means the GUI thread lays out a document that can be tens of megabytes, and the old one is freed right there too. The pipeline can already deliver a prepared QTextDocument, and DisplaySwitcher::install swaps it in. So I create a switcher_ in initialise from *display_ and pipeline_.generations(), keep it as a unique_ptr member, and route showUpdate through it. If update.prepared is empty, or install returns false because the generation is stale, I return early, before recordRead and before the status bar update. That way a rejected update leaves the monitor's read state alone.

The request also has to carry display_->font(), so that the document built off the GUI thread lays out with the display's font. In the switcher I capture whether the previous document belongs to us before setDocument, because afterwards its parent relationship may have changed. I hand it to the thread pool, plus malloc_trim on glibc. Tests should pin down that stale generations are dropped without touching status, and that a current one installs.